The tuner's status lamp picture names ("green64.png", "green128.png", "yellow64.png", "yellow128.png") are string literals buried inside the display code. They should be declared once on the tuner tick, so tests and other code can check which image names the lamp depends on.

Today TunerTick::displayMatch sets LEDDisplay and LEDDisplay128 to images named "green64.png" and "green128.png". displayNoStrings sets the same two outlets to "yellow64.png" and "yellow128.png". Those names exist only as literals inside the method bodies. A test that wants to check that each lamp image is actually in the bundle has nothing to refer to. It would have to copy the strings, and the copies could drift from the code. I'll add two public static constexpr arrays of std::string_view on TunerTick, next to the thresholds, with index 0 for the 64-point view and index 1 for the 128-point view. I'll document that order in a comment. A pair of named members was an option, but two arrays match the two-outlet pattern and are easy to loop over.

The header then needs <array> and <string_view>. Both methods index the arrays instead of using literals. imageNamed must accept a string_view, or this won't compile. That still needs a look. Nearby, I'm also giving TuningBrowser a way to list the fixed chart names of the last chart family it draws, for the same kind of resource check. A test should assert that the arrays hold exactly the four existing names, in 64-then-128 order. It should also check that a match sets the green images and a no-string state sets the yellow ones.